While a controller's configuration is being read, the worker may recount that controller's objects in the registry, for example when an administrator clears missing objects. That recount changes the same zone count the reading uses for its own progress. The loading progress the reading posts can then jump or skip numbers, and the reading's guard against endless zone lists can trip too early. Progress should count only the zones this reading has actually fetched, whatever the registry recount does meanwhile. The tests should also stop reaching into the controller's internal fields.

Today `CBcp::GetZonesCnt` uses the member `cntZone` as its loop counter while reading. For each zone the controller returns, it increments `cntZone`, checks `cntZone >= kMaxZones` as part of the "list does not advance" guard, and posts `MES_LOADING_PROGRESS` with `cntZone` as the progress value. On the worker side, `SaveRtoConfig` sets the controller's count of objects that are no longer current and then calls `bcp->RecalctItems()`. That call probably recounts `cntZone` from the registry. It runs whenever the worker changes this controller's objects, and nothing stops that from happening while the reading thread is inside the loop.

That is the cause. Say the registry already holds the controller's two zones from an earlier reading. If a recount lands between two iterations, `cntZone` is overwritten with the registry's count. The next increment then starts from that value, not from the number of zones read so far. Progress goes out as something like 1 then 3 instead of 1 then 2. A large enough registry count could also push the counter past `kMaxZones` early, so a healthy list would be reported as one that does not advance.

My fix is to count in a local variable, `zonesRead`. The cap check and the progress message use it. `cntZone` is only assigned from it (`cntZone = ++zonesRead`), so anything that displays the count still follows the reading. A later recount may overwrite `cntZone` again, and that is fine, because the reading never reads it back. I could instead stop `RecalctItems` from running during a reading, or hold the controller lock across the whole loop. But the loop waits on network round trips, and blocking the worker or an administrator's action for that long is worse than keeping a private counter. A short comment at the local variable should say why it exists, so nobody folds it back into `cntZone`.

There is a second part. The tests currently poke at `mZoneCfgList`, `mDictionary`, `cntDict`, `cntNoActualRto`, `m_SerialNumber`, `mEventBacklog` and the atomic flags directly. Those fields are moving behind the class interface. The merge code reads zones through `ZoneCfgList()` and stores its result through `SetNotActualObjects`. Tests go through `GetDictCnt`, `GetZonesCnt`, `GetTcoCnt`, `NotActualObjects`, `SerialNumber`, `Backlog`, `RingWritten` and a `Settings()` snapshot. Tests that must build or wipe the zone list or the dictionary get explicit `ZonesForTests()` and `WordsForTests()` hooks. So every test touching these fields needs updating: the simulated-reading tests, the merge table, the registry removal test, the wiring test, the text tests, the shared helpers and the event-lookup benchmark.

Most of those edits are mechanical, but the assertions have to stay the same. After a full reading the dictionary still holds 8 words, with entries 0 and 6 as before. The two zones still carry 3 and 2 detectors. The count of objects that are no longer current is still 0 after a second merge. The scripted-fault cases still expect 2 zones, 2 detectors and 1 word, where word 255 both ends the list and is stored.

The new test has to reproduce the race on purpose. It does one read and merge, so the registry holds the controller's two zones. Then it sets `link->onPost` to call `link->bcp->RecalctItems()` on every `MES_LOADING_PROGRESS`, which forces a recount between zones. It reads and merges again, collects the progress values that were posted, and expects exactly 1 and 2. With the old counter the second value would be thrown off by the recount, so this test pins down that progress is independent of it.